Tilde expansion of user-supplied paths such as the save folder, module inventory path lists and the reveal-in-file-manager path is hand-written separately in several places, and the copies differ slightly. All of them should expand "~" and "~/" the same way, so configured paths resolve consistently.

In SaveFolderPath, the folder falls back to ~/Pictures/ZarvNikonCapture when prefSaveFolderPath is empty. Otherwise, a value of "~" or one starting with "~/" gets the home path spliced in with mid(1). The same check is copied into the module inventory's pathList, into revealItemInFinder and into AppDelegate's standardizedPath. The copies drift. standardizedPath also runs QDir::cleanPath on the result, and the others compare with QStringLiteral, QLatin1String or a char literal. I want one shared helper in platform/Path.h, expandingTildeInPath, with a standardizingPath variant that also cleans the path for the AppDelegate callers. Each site then includes that header and calls the helper instead of keeping its own copy.

For SaveFolderPath, I pass every result through expandingTildeInPath, including the fallback. The fallback already starts with the home path, so expansion leaves it alone. Tests should check that "~" becomes exactly the home directory and "~/x" becomes home plus "/x". They should also check that "~user" or a "~" in the middle of a path stays untouched, and that an empty string stays empty.